Message boxes always get a window title derived from the kind of message (error, confirmation and so on). Callers cannot give a dialog its own title. They need to be able to pass one, with the kind-based title kept whenever no title is given. Tests must be able to check which title was requested.

The IVtMessageService::MessageDlg method takes only text, type and buttons. The interactive service sets the QMessageBox window title from CaptionFor(type), so a caller cannot name the dialog. I will add a title parameter to the interface. An empty title means "name the window by the kind of message". In VtMessageDlg I will default the title to an empty QString, so existing callers compile unchanged and keep their current titles. I prefer this to a second overload on the service, which would mean two virtual entry points to keep in step. The default goes on the free function only, not on the virtuals, because defaults on virtuals bind statically.

Every implementer has to follow the new signature: the headless service, the interactive service, the scripted test service in this header, and the small test doubles that take the title and ignore it. The scripted service's recorded Message gets a Title field, so a test can check that a given title reaches the service and that omitting it records an empty string.